The header comments for the tag attribute parser are incomplete. Some pointer fields of the attribute struct carry no description, and the example line in the FindTagAttribute comment breaks when generated docs run it through as markup. Every field should be documented, and the example should render as literal text.

TagAttribute stores raw pointers into the tag text. valueBegin, value and end already have trailing doc comments, but name, nameEnd and valueEnd have none. The bounds are the part that matters here: nameEnd and valueEnd are one past the last byte, and valueEnd stops before the closing quote while end goes past it. A reader has to guess these today. I'll add a short trailing comment to each of the three, worded like the existing ones, so the struct reads consistently.

The FindTagAttribute comment has an example line holding raw angle-bracket markup and quotes. A documentation generator probably treats the INPUT tag as HTML and drops or mangles it. I'll wrap that line in verbatim and endverbatim markers. Escaping each character would also work, but it would make the comment unreadable in the source. This touches comments only, so behavior, the declarations and the tests stay the same. The only check is that the generated docs now show the example intact.